The nightly-export box tests build their sample runs through a local helper with the bare name `Run`. That name is too generic. It probably clashes, or soon will, with another `Run` visible where these tests are compiled, and a reader cannot tell from a call site what it builds. I want the helper to carry a name that says it builds a nightly run, and every test to use it. The tests must keep exactly the same runs and assertions. This matters so the suite builds cleanly next to other code and stays easy to read.

The helper takes a start time, the days exported, the days left undone and an error string. It returns a `TNightlyRun` whose `Id` comes from `NewNightlyRunId(started)`. It stands for "a run of the nightly export as the command logs it." It is called in three tests. `AFailedNightIsShownOnceWhenTheWindowStarts` appends two runs. `AGoodNightOrNoLogShowsNothing` appends one run. `TheBoxNamesOnlyWhatIsStillUndone` builds four runs and then adjusts two of them, setting `DaysSkipped` on one and `ExitCode` on another.

The problem is the name alone. `Run` is a very common identifier in test code and in application code. A free function with that name at file scope can collide with another `Run` that becomes visible when headers change or when test files are built together. It can also be shadowed or made ambiguous by a member or an overload elsewhere. I have not traced which `Run` it actually meets, so that still needs a look. Either way, a name that says what the function makes, a nightly run, removes the risk and reads better beside `TNightlyRun` and `NewNightlyRunId`.

Other fixes suggest themselves. I could wrap the helper in an anonymous namespace, or qualify each call. An anonymous namespace limits linkage but does not stop overload ambiguity with a `Run` brought in through a header or using-declaration. Qualifying every call adds noise and leaves the generic name in place. Renaming is the smallest change that settles both the clash and the readability issue, so I rename to `NightlyRun`. The signature, the body and the argument order stay as they are, and only the continuation indentation of the declaration may look off afterwards.

Every call site has to follow, including the ones that assign to a local `TNightlyRun` such as `skipped` and `failedOutright` and then change fields. No argument changes, so the exported and undone day lists, the error texts and the start times stay identical. I should search the rest of the project for other uses of this helper. Since it is a file-local test helper that is probably none, but other test files may define their own `Run` and could deserve the same treatment.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The box appears once for a failed night and not on the next start. A good night or a missing log shows nothing. The box names only days still undone, which covers skipped days and an outright failure with a nonzero exit code. After the rename these tests should build without ambiguity and pass with the same expectations on `answered.boxes`.